Pack to Convergence repeats circle packing until the layout settles, and it needs a tolerance that decides when to stop. That tolerance has to be adjustable in the Settings dialog and kept in the profile with the other settings, so it survives restarts. Bad stored values, such as text that is not a number, should fall back to a sensible default.

Today LoadSettings reads four profile sections in the table's order: View, Node, Edge, Circle. SaveSettings writes 22 keys and never stores GraphResizeRate. The new convergence tolerance becomes a fifth section, Convergence, placed after Circle. That matches the settings table, which lists the stored settings first in profile order. So this header only has to change its documentation. It now names the five sections, says 23 keys are written, and records that an unusable tolerance falls back to 1e-12, just as the solver threshold falls back to 0.0001. The real work is probably one new CRealSetting entry in the table with a fallback of 1e-12.

One edge case matters. Real settings are written with twelve decimals, so a tolerance of 1e-13 would be stored as zero. That is why the tolerance entry sets the new `shortest` flag, which writes the shortest text that reads back exactly. Tests should check four things: the key order, that the saved count is 23, that a tiny tolerance survives a save and load exactly, and that a non-numeric or out-of-range tolerance loads as 1e-12.